A plain, ungraded cut decoded from the JSON the client sends has nothing that holds its segment window keys or its fingerprint records steady. Renaming or moving the plan's C++ types, or changing how fields serialize, could quietly change those keys and invalidate cached preview renders, and no test would catch it. I want the keys of such a plan, and the full fingerprint record of its first window, pinned to exact values. Any accidental drift should then fail loudly rather than slip through as a cache miss.

Right now the suite pins the keys of a decoded graded plan. For that case it checks only that certain substrings appear in the first window's fingerprint. The simplest case, a single five-second segment at speed 1 with no transform keyframes, overlays, text, color stack or audio tracks, is not pinned at all. That case is probably the most common one in practice. Its keys come from a canonical fingerprint record: sorted JSON with engine version, quality preset, hashed source, frame count, timescale and sampled transform points. If that record picks up anything tied to type names, the keys would move with a refactor.

I'm adding a test next to the graded one. It decodes the plan from a literal JSON string the same way the client would, then lists windows for RenderVariant::after. It asserts the exact list of three keys from keysOf. It also compares windows[0].fingerprint to the entire expected record, not just a substring. Matching the whole record makes sure any new, dropped or renamed field shows up, including one that happens to leave the hash alone. I put ASSERT_FALSE on windows.empty() before indexing so a regression fails cleanly instead of crashing.

The values worth pinning are the ones that show what the record holds. The empty color, overlays and text arrays should stay as keys and not disappear. fps appears as num/den, there are 60 frames per window, and the timescale is 30000. The transform is sampled at outUs 0 and 2000000 with a centered default. The quality string and engine tag are part of the record, so bumping either one deliberately changes the keys. That is intended, and the test is where that change becomes visible.